When a property is given a text, such as a very large label, that text stays in memory after every property that used it is gone. The cache that makes opening big logs fast holds the shared text records it has seen, and through them their texts, indefinitely. Texts should go with their last real holder while opening large logs stays as fast as it is now. Text a caller has read from a property must also stay as it was after the property changes or goes. Name and label lookups across an object's properties must not get slower as a result.

Today each of the three remembered kinds of text change (naming, grouping before the label, deriving the XML name) is a function-local static `RecentChanges` with 256 slots. Each slot holds a `from` and a `to` `SharedTexts` outright. A slot is picked from the record's identity and the address of the caller's text, and it is reused only when `from` equals the property's record and `fits` accepts `to`. Because the slots hold their records hard, every record a slot still holds stays alive, and so do its label, name, group and XML name. The comment already admits this: a few hundred records stay kept after their properties went. With a huge label, that is real memory that never returns.

I do not want to drop the cache, because the comment puts its gain at roughly halving the time to open a 100,000-entry log. Instead, slots should hold records softly, using `SharedTexts::Soft`. When a record is held only by slots, it in turn holds its four texts softly. When a text ends up held only by such records, every slot touching it forgets its change, so the text goes with its last holder. I will hook in through `SharedTexts::SetHandlers` and `qbPropertyText::SetHandlers`. On abandon, a record makes its four fields soft, and on restore it makes them hard again. A text's abandonment queues it and triggers forgetting. `Gives` compares against the soft `from`, and `Made` hardens `to` before the property takes it.

Forgetting has to be cheap and reentrant. I will keep a list of the slots in use across all kinds, with each slot storing its own position so it can be swap-removed. Each slot also gets a 64-bit mark set from its texts' addresses, so most slots can be rejected without a search. Resetting a slot's records can abandon further records and texts. A deferral counter collects those into the next round of the loop instead of recursing. The same counter keeps a record's four `MakeSoft` calls from starting forgetting midway. The three caches move behind one `Of(kind)` accessor that is never destroyed. Properties living in statics may outlive ordinary statics, and the accessor is also where the handlers get installed.

Slot choice has a gap of its own. Constructors often pass labels as temporaries that sit at the same address, so keying on the address alone makes them collide and thrash. I will mix in the length and last character when the text is non-empty, and keep the null pointer used by the XML-name derivation. The parameter becomes `const wxString*` for that reason. This only picks the slot; correctness still rests on `Gives`.

Once texts can actually go away, `GetLabel` and the other getters can no longer hand out `const wxString&` into a record. A caller holding one would dangle after the property is renamed and the old text is freed. They will return copies instead. To keep lookups from copying every name, I am adding `HasName`, which compares in place and checks the length and last character first, and `HasLabel`. I am also adding `GetLabelText` and `GetNameText` so column sets can share the kept texts. `FindByPath`, `FindProperty`, `FindPropertyByLabel` and `Columns` need switching to these, and other callers that bind the getters to references probably deserve a look.

Tests should pin down several things. Remembered texts must equal those worked out afresh. Slot choice must go by string content, not address. A large label must be freed once its last property goes even though slots saw it. Copies a caller read before renames must stay intact even after new properties reuse the freed storage.